Destroying a list view can call back into an object that is already half torn down. While its base class deletes the child item views it lays them out once more, and their vertical scroll bars still signal into the dying list view. Teardown should be clean. Separately, the list-kind setter should accept only real list kinds, not any integer.

Today the CSlListView destructor saves the columns, clears the model's commit and stops the thumbnail loader, then returns. The icon and details views are still children at that point. When ~QWidget deletes them it lays them out one more time, and their vertical scroll bars emit signals that are still connected to slots on this object. Its own members are already destroyed by then. The simplest fix is to disconnect each view's verticalScrollBar from this at the end of the destructor. Deleting the views explicitly would also work, but it changes ownership. Disconnecting touches only the connections that cause trouble.

SetListKind now takes a ListKind instead of an int. This matches the header, ListKindFor and ShowFolder, which now use the enum. The test helpers move to the new accessors and RefreshFolder. A test should destroy a shown view in each mode and check that no slot runs during teardown.